Value generators and traces find a device like D9000 by a different lookup than the link uses. When the ordinary D registers are configured past 9000, a generator on D9000 probably writes the ordinary register, not the special one the link reads. Generators, traces and the control channel should all resolve D and M from 9000 up the same way the link does.

Today GeneratorSet::read, GeneratorSet::write and TraceSet::value each call locate with the kind's text code. The two readers then pick the word out of words() and do their own bit extraction, and write does its own word/bit write. locate seems to prefer the ordinary storage and fall back to the special one. So once range7[kD].last reaches past 9000, D9000 probably lands in ordinary D. The control interpreter already goes through at(storageKindOf(kind, number), number), which is the link's view, so the callers disagree. Each also has its own copy of the value and write rules.

I'll give DeviceMemory one device-level entry point beside locate. It has a location helper built on storageKindOf and at, plus a read that returns a word's unsigned 16 bits or a bit's 0 or 1. It also has a write that stores a word modulo 65536 and sets a bit for any value but 0. All three return empty or false outside memory. Generators, traces and the interpreter's read and set then call these. The interpreter still casts read words back to signed int16, because that is what scripts expect. A test should extend D to 12287, run a counter on D9000 and a follower on D9001, and check that the special words get 5 while ordinary D9000 and D9001 stay 0.